Today a kept, unfinished round does not remember the hints used in it. Resuming it brings back its place and tallies but loses the hint counts. Also, a kept round that no longer fits its list, or that the store had to drop, is either taken up anyway or silently lost. Hints should survive a restart. A kept round that cannot go on should be dropped, and the user should be told once.

The recorder header declares ways to resume and to keep a round, but none for hints. Nothing lets callers read the kept round through the recorder, and nothing reports a kept round that has to be dropped. Because of that, MemoryRounds reads store->open_round() directly, and so does replacedRound(). A drop the store performed would go unmentioned. I am adding hintGiven(state), which writes only the hint counts for the round in progress. I am adding keptRound(), which wraps open_round() and then calls tellDroppedRound(), so the user is told wherever the kept round is read. I am adding dropKeptRound(), which clears the kept round and shows keptRoundDropped. I am also adding roundListKey() so callers can match a round to its list.

Routing every read through tellDroppedRound() keeps the notice in a single place, so it is not scattered across callers. The hint counts also have to travel with the marking writes and with openRound(), and the store needs hint columns. Tests should pin down three things. First, hints persist across a resume. Second, a kept round whose counts do not fit the list is dropped, and the user is told once. Third, hintGiven does nothing when no round is in progress.